The formatting of an IDS log alert line (column order, widths, escaping, and the text form putting the message last) lives inside the scanner's alert writer in the command-line tool. Any other part of the project that wants to print IDS log rows the same way would have to copy that logic. The rendering of IDS log rows should be reusable outside the tool, so that every output of alerts stays identical across the project.

Right now TScanner::WriteAlert fills a reused vector of eight strings: date, time, source, dest, message, ruleset, rule and alert mode. It swaps the message to the last position when the format is text. It picks between the two column tables kAlertColumns and kAlertTextColumns and calls FormatRow. The column tables, FormatRow, EscapeField, JsonString, TColumn and the TFormat enum are all tied to the cli namespace. So the knowledge of what an IDS log row looks like on output is stuck there.

I want to move the whole row renderer, together with the format enum, to a place next to the log code, logs/RowFormat.h. In the cli header, TFormat then becomes an alias of TRowFormat, and ParseFormat stays. WriteAlert keeps only the date and clock caching and delegates to FormatIdsLogRow. It passes the stamp texts and alertValues_, so the per-row string buffers are still reused rather than reallocated. I could keep the two column tables in the cli and move only the primitives, but then the alert layout would still be private to the tool. Other uses of FormatRow in this file, such as kMonitorColumns, have to compile against the moved types, and that needs a look. A test should pin down the exact output for each of the three formats, including the message-last order in the text form and the alert mode written as a JSON number. It should also cover escaped control bytes in the message.